The numeric test fixture assumes the error print settings start out at their defaults. When other test suites in the same process change them first, these tests can behave differently. Each test should start from known default print settings, with the recording printer installed, whatever ran before it.

At the moment, SetUp clears the recorded Errors and installs RecordError through ErrorPrintProc, but it leaves the per-type print flags untouched. TearDown restores types 4 and 5 to printed and type 3 to not printed, then removes the print procedure. That pattern only works if every other test suite in the process cleans up after itself the same way. If one does not, or if one runs before this fixture and leaves the flags changed, a NumericTest test starts with whatever flags were left behind. The errors that reach RecordError then depend on test order.

I will move the flag setup into SetUp. It will set type 3 off and types 4 and 5 on, then install RecordError, all in one imsl_error_options call, so each test states its own starting point instead of trusting the previous test. TearDown only needs to detach the printer by passing nullptr, so no dangling recorder is left for later suites. I will add a comment explaining why SetUp resets the flags. Other suites that rely on TearDown-style restoration probably need a look too. The test to pin down is that a test which expects type 4 or 5 errors to be recorded still sees them after some earlier test has turned printing off.